Opening a MIDI file is slow. Every open builds a new FluidSynth synthesiser and loads the sound font from scratch, and closing the file throws all of that away. Loading the font is most of the cost of an open, so moving to the next track, or reopening the same track to seek, pays that cost each time. When the next file uses the same sound font, the next open should be quick. Playback must stay the same: each file still starts from a clean synthesiser state, and a different sound font must still be loaded fresh.

Right now `MidiDecoder::Open` picks a sound font and then does everything from nothing. It creates fluid settings, sets the sample rate to `kRate`, sets the player timing source to "sample" so rendering drives time rather than a timer thread, creates a synth, and calls `fluid_synth_sfload`. The destructor deletes the player, then the synth, then the settings. The synth and settings are raw `_fluid_synth_t*` and `_fluid_hashtable_t*` members of the decoder. The costly step is the font load. It is repeated on every open even though the font is nearly always the same from one file to the next.

My fix is to stop tying the synthesiser's lifetime to the decoder. I'll move the settings, the synth and the font path they were loaded with into a small owning struct, `MidiSynthesiser`. It frees the synth and settings in its destructor and has a static `Load` that returns null if the synth cannot be created or the font fails to load. The decoder then holds a `std::unique_ptr` to it. In the header I can forward-declare the struct in place of the two FluidSynth types, and the pointer type sticks to what the code says: the synthesiser comes with its font already loaded.

To reuse it, I'll add a process-wide pool that holds one idle synthesiser behind a mutex. On close, the destructor hands its synthesiser to the pool. On open, the decoder asks the pool first and only calls `Load` when the pool has nothing or holds a synthesiser for a different font path. A single slot is enough for the common case of playing one file after another. A cache keyed by font would hold extra loaded fonts in memory for little gain. I could also keep a synthesiser alive on some player-level object, but the decoder is what opens and closes, so a pool local to this file keeps the change contained. The mutex matters because decoders may be opened and closed on different threads, and with two decoders alive at once the second simply loads its own. When a synthesiser is given back while another is idle, the older one is dropped and freed by its destructor.

Clean state is the main edge case. A reused synth still carries whatever the last file left: programs, controllers, sounding voices. `StartPlayer` already calls `fluid_synth_system_reset` before it builds a new player, and every playback goes through that path. So a pooled synth is reset the same way a fresh one would be, and I only need to point it and `Read`'s `fluid_synth_write_s16` at `synthesiser_->synth`. The destructor must stop and delete the player before giving the synthesiser back, because a player holds a reference to the synth. The existing order already does this. The pool matches fonts by the exact path bytes. A font file changed on disk under the same path would not be reloaded, which I think is acceptable.

One more point is the failure path. If `Take` returns null and `Load` fails, the decoder returns `kErrNoSoundFont` as it does now. A synthesiser whose font failed never reaches the pool, because `Load` returns null and its partial state is freed through the struct's destructor.

For tests, I want open, close and reopen of a MIDI file with the same font to give identical rendered output. That shows the reset really clears what the previous file left. I also want a file opened with a different font after one closed on another to load and render correctly, and a failed font load to still report no sound font.